Probing media files goes wrong because the wrapper forces a "CharSet" option of UTF-8 on the media-info library. The library should instead use the process locale's encoding, which the code already makes UTF-8 before it opens files. Paths and returned text need to round-trip correctly.

Before it uses the handle, ProbeMediaFile checks LocaleIsUtf8 and calls Platform::EnsureUtf8Locale when the locale is not UTF-8. After that, when aOption is available, it sets "CharSet" to "UTF-8" and then "Legacy" to "1". The header comment says text is UTF-8 once "CharSet" is set. With the locale already UTF-8, the explicit CharSet override does nothing useful, and it probably interferes with how the library converts file names or output. The cleanest fix is to rely on the locale alone and drop the CharSet call. "Legacy" stays because the "Codec/String" queries still depend on it.

The header comment also needs updating so it says text follows the locale's encoding, which is UTF-8 here. A test should probe a file whose path contains non-ASCII characters and check that it opens. It should also check that returned strings containing non-ASCII text decode correctly. Ideally the test starts from a non-UTF-8 locale so the EnsureUtf8Locale path is exercised.